Converting large blocks of narrow samples (up to four bytes per element) into doubles is slower than it needs to be. Every destination line is read into cache before it is overwritten, and the output is wider than the input, so memory traffic dominates. Results that cannot fit in the caches should skip them. Small results should stay cached for whoever reads them next, and every converted value must stay exactly as it is today. The new path also needs a way to be tested on small inputs.

Today the AVX2 loops, ElementWiseAvx2 and ConvertKernel's AVX2 branch, write doubles with plain unaligned stores. For a result of several megabytes, each plain store first pulls the destination line into cache. A four-byte or narrower input widened to eight-byte doubles makes the write side dominate. Non-temporal stores avoid that line read, but they need 32-byte-aligned addresses, and they only pay off when the data would be evicted anyway. So I'm adding a byte threshold, kStreamStoreBytes at 4 MiB, behind StreamsStores. On top of it go two inline helpers. StreamsDoubles requires dst to be double-aligned so that a 32-byte boundary is a whole number of doubles away. DoublesToAlign32 gives the number of leading elements to convert with the ordinary loop before streaming whole blocks of 16, and the ordinary loop then handles the tail.

Clamping costs instructions per vector. For integer inputs, ScaledIntegersStayFinite lets the loops skip the clamp when scale is below 2^990 and zero is below 2^1000 in magnitude. No 32-bit integer times such a scale, plus such a zero, can overflow. A NaN scale or zero fails the check, so those calls keep the clamp. The threshold is read from an atomic so that StreamStoresFromForTest can lower it to 0. The tests should then run every conversion on a third path with streaming forced, and compare it bit for bit with the default and baseline results. That includes short counts, misaligned destinations and tails, and the tests must restore the threshold afterwards.